When two slots take turns and a cycle's slot-2 frame is lost, and the next cycle's slot-1 frame is lost too, that next cycle's slot-2 frame arrives where the earlier cycle's slot 2 belongs. The decoder should count both cycles as lost, matching the model. It should also handle slot-2 frames cut short to 20 or 44 bytes. Both cases should be tested, including near the shot-count wrap.

Today `slot1_shot` works out a cycle's slot-1 count only from the frame's own slot, read from its channel code. A frame cut short enough may not have a readable code, so that guess fails. In `hole_Data`, only the row's `first` cycle goes to `lose_cycle`. When slot 2 of cycle c−1 is lost and slot 1 of cycle c is lost as well, cycle c's slot-2 frame fills the gap. The decoder then checks it only against `first` and never marks cycle c lost. I plan to remember a slot-1 count once one is taken (`slot1_`) and work out later frames' cycles from shot order modulo the slot count, using the code only as a fallback. When a later cycle's frame sits in a slot's place, I lose that cycle too, unless `cycle_lost_` already covers it. The cut-frame settle path should also go through `slot1_shot`, passing −1 when the code bytes did not arrive.

The model needs a matching fix: a cut frame must look back past whole-lost frames to the last frame that really came. The test should add slot-2 cuts to 20 and 44 bytes to the existing table. It should also check cycles 1 and 2 losing slot 1 right after the previous cycle lost slot 2, at both start 0x100 and 0xFFFFFA, so the count wrap is covered.